The region setting is not kept when the settings dialog is used. Opening the dialog does not show the stored region, and saving does not write the chosen region back. The region choice should survive an open-and-save round trip, just like the other options.

Settings move through two functions. MakeSettingsForm copies each field of Settings into a SettingsForm, such as showWeekNumbers, showSchoolHolidays and the vacation start month and day. ApplySettingsForm copies them back. Neither one touches region. So the form starts with whatever default region the form gives it. Worse, on save the user's region choice is dropped and s.region keeps its old value. Region most likely feeds the school-holiday display, so leaving it out makes that option useless from the dialog.

The fix fits the existing pattern. I copy f.region = s.region next to showSchoolHolidays in the first function, and s.region = form.region in the second. I don't build a separate save path for one field. I still need to check that SettingsForm has a region member of a matching type, and that the dialog's control is bound to it. A test should build a form from Settings with a non-default region, change the form's region, apply it, and check that Settings now holds the new value.